While a part is being placed in the assembly, the 3D mate panel lets the user pick geometry that belongs to that same part, for example its own shank. A mate between the part and itself places nothing, so such a pick only gets in the way and can end up as a meaningless mate. The panel should ignore faces, edges and axes of the part being placed and accept only geometry of other parts. Copies of the same model placed earlier are separate parts and must stay pickable. The tests should cover this.

Today `PartPanel3D::SelectFilter` rejects only objects that are not entities. Any entity Velmar offers is then handled as a mate candidate, and that includes the geometry of the part the request is placing. The panel has no notion of which part is being placed. The request info it receives can name that part through `IVel5PlacementInfo::Part`, so I plan to read it once in the constructor, keep it as the placed part, and make the filter return FALSE for any entity whose owning part is the same host object. Matching on the model or document would be simpler, but it would also reject copies placed earlier, which are real mate targets. That is why I compare the exact part using `SameHostObject` and do not compare models. If the request info returns no part, the filter should behave as it does now and not reject anything.

The test fixture also has to change. The shared `Placement` helper currently requests the placement info for `geometry().topPart`, which is the assembly, so the panel would treat the assembly as the placed part. I will have it take the part explicitly. `MateSet` in this fixture will record the model it builds as `placed_`, and both `Play` and the failure sweep will pass `*placed_`, so the placement info names the part whose mates are being set.

To make the case testable, `PlanesAndAxes` gets a cylinder named "shank" on the model. The new row "pick shank; pick top" should end up with exactly the same mate members, journal ids and result as "pick top" alone. That pins down that a pick on the placed part is ignored and adds no mate. The failure sweep should also be checked. Reading the part in the constructor is one more host call, and a failure at that point must still end construction cleanly.